Each option view builds its controls in its constructor with a separate CreateControls call, apart from the field bindings the base view already receives. The layout and the bindings should be declared together, so that views stop duplicating this setup and cannot drift out of step. The advance-rate view's exported control list should also stop being rebuilt each time it is requested.

Today COptionAdvanceView keeps its bindings in a CFormFields object that goes to COptionRecordView. The constructor body then calls CreateControls(AdvanceRateControls()), and that function rebuilds OptionRowControls(kTable) as a fresh vector on every call. The same split shows up in the consumption, business-rate and expense-manage views. Each view creates its layout separately from the form that describes its fields, so the base view never sees the two together. Passing the controls into a form object that the base view receives lets that base create them itself. Each constructor then shrinks to the base-class call plus anything truly specific, such as ShowDlgItem in the expense view.

AdvanceRateControls is used elsewhere, so I keep it and have it return a span over the controls stored in kForm. A span only stays valid while its storage lives, and here that storage is a namespace-scope constant, so the span is fine. Callers that held a vector may need adjusting. I should check them. AdvanceRateFields, just below it, keeps its current signature. A test should confirm that the advance view still creates the same controls with the same IDs and that SetAdvanceRateLabels still finds them.